When the wizard copies files to the player and then writes the playlist there, a second progress window pops up on top of the copy's progress dialog. The user then faces two progress windows at once. The step after the copy should show its progress in the copy's dialog, so that only one progress window is up at a time.

Today WizardRunPorts only knows its owner widget. OpenProgress always creates a WindowProgress, which opens a new ProgressWindow, takes the focus and holds a busy cursor. That is fine when no copy runs. During a copy, though, the copy progress dialog from WizardFileOperation is already open, and the playlist step stacks a second window over it. I'll let the ports take an optional const pointer to the WizardFileOperation, defaulting to null so existing callers are unchanged. When the copy's progressDialog() exists, OpenProgress returns a port that drives that dialog through ShowStep with the translated title. That port must not delete the dialog, because the dialog stays its owner's to close. The pumping and cancel logic is shared with WindowProgress, so I'll factor it into a template parameterised on the window type. A QPointer guards the case where the window has already gone.

Before the copy shows its dialog, a step must still get its own ProgressWindow. The test should pin down both sides. Before copy.Progress is called, a ProgressWindow appears. After it, no ProgressWindow appears, and the step's progress shows in the CopyProgressDialog instead.